The main window's file list still ships on a fallback path where its pointer handling is only a plain reset. Whether the list supports dragging and dropping, and how its pointer behaves, depends on which headers happen to be present at build time. The list should always get its full pointer, drag and drop behaviour. Its pointer should reset to the default when it moves over the list from a button, and it should never override a busy pointer.

Right now the file includes the drag header only through __has_include, and it sets VERROLIFT_FILE_LIST_DRAG when that header is found. If the macro is defined, a FileListDrag is attached to listView1_. Otherwise the list just gets feedback->Reset like the frames and labels. That means two builds can behave differently without anything saying so. The drag component is meant to be part of the window, so I want to include its header unconditionally and always construct FileListDrag with the list, pointer_, the pump, the dialogs and the program folder. The macro and the Reset fallback go away. I rely on FileListDrag to do the reset itself, as the existing comment says, so listView1_ should not also be passed to Reset.

The test for hand-over and busy pointers should cover ListView1 too. Moving from PushButton3 onto the list at a point inside it should leave the Default shape. With the Busy shape set, moving over the list must keep it Busy.